Several windows turn a QByteArray into a std::string_view by hand, each with the same cast of constData() and size(). One window even keeps its own local helper for this. The conversion should be written once and shared, so every call site reads the same way and stays correct in one place.

In TMainWin::OpenFile, the bytes read from disk go to cel::SourceTextFromBytes through a hand-built std::string_view of bytes.constData() with static_cast<size_t>(bytes.size()). The same expression appears for GenerateCode, ParseHex, ParseDecimal, ParseLineLength and StripCode, and the strip window has its own private View helper for it. That is duplicated casting of a signed qsizetype to size_t. I will use one shared cel::BytesView that the other windows call too, and include cel_Files.h here, which is probably where it lives.

The view only borrows the array. In OpenFile, bytes outlives the call, so nothing dangles. A call site that passes a temporary, such as toLatin1() in the strip window, is fine only because the view is used within that same full expression. A test should pin down that an empty array gives an empty view, and that embedded NUL bytes keep the full length, not stopping at the first zero.